Saving and loading the reminder data file is slower than it needs to be for long lists. On save, each record is built as a QString and then re-encoded to UTF-8. On load, the whole file is decoded into UTF-16 before any line is parsed. Both directions should go straight between the record and the file's bytes. The file contents must stay byte-for-byte the same, and so must the values that are loaded.

Right now a reminder item only offers SaveData(), which returns a QString. The collection passes that string through AppendDataFileText into a piece buffer and adds "\r\n" after each record. On load it decodes the whole file into one QString, splits it on the line end and calls LoadData(QStringView). Parsing goes through TakeField(key, value) on string views. So every record is built as UTF-16 and converted once more, in both directions. I want the item to write its record directly as UTF-8. I'll give it WriteRecord, which writes into a caller buffer sized by MaxRecordBytes, and AppendRecord as a QByteArray convenience. That lets the collection fill one reused buffer and hand it over in whole pieces. Each field can use the store's WriteEscapedUtf8, which is bounded at kMaxEscapedUtf8PerChar bytes per character. A lone surrogate must still come out as U+FFFD, as the UTF-8 encoding of SaveData's text does today.

On load, plain ASCII lines can be parsed without widening. So I'll add LoadData(QLatin1StringView). I'll replace TakeField with a template, LoadRecord over char and char16_t, so that both overloads share one parser. Tests should check three things. WriteRecord must match SaveData encoded as UTF-8, including escapes and lone surrogates. The real output length must never exceed MaxRecordBytes. LoadData on a Latin-1 view must give the same fields and the same return value as LoadData(QString::fromLatin1(...)), including for malformed records and bytes above 0x7F.